The disc model exposes drive state, track rows and the editable names through one flat set of getters. Callers such as the lookup benchmark read the table of contents, artist and track titles that way. The model is being split into separately reachable parts, and the benchmark has to keep compiling and keep checking the same things.

The benchmark's main pulls the current document and asks its model for the track list, the table of contents and the artist. It does this to write a lookup entry and then to confirm that a slow lookup filled in "Slow Band" and "Slow 1". All of it goes through flat calls: GetTracks, GetToc, GetArtist. Now the model reaches the disc side through Disc() and the names through Texts(), and the rows are read through Tracks(). The old flat calls go away, so this file must follow, the same way the view and the model tests do.

The change here is only a rename with no change in behaviour. The empty-tracks guard still bails out with the same "no disc" message. WriteEntry still gets the TOC and the track count as an int. The filled check still compares the artist and the first title. Texts().GetArtist() should return what GetArtist() did, which the existing model tests probably cover. Running the benchmark afterward should still report filled.